The fuzz checks that put a byte-order mark and a line of blanks ahead of a UTF-8 file test only spaces and tabs. The readers trim every blank that QChar::isSpace names, including VT, FF, U+00A0 and U+3000. The checks should also cover those wider blanks, so a line of them is shown not to decide how the file's lines end.

Today this harness writes a copy of the language file with the UTF-8 mark, a space and a tab, then a CR or LF chosen by the parity of size, then the text without its own mark. It expects every key to read as before. The line-end detection is moving to trimming the full QChar::isSpace set as UTF-8 bytes, and the section-header and value-write code will use the same blanks. So the test should put wider blanks on that leading line too. Otherwise a regression where a non-breaking or ideographic space counts as text, and so picks the line-end kind, would go unnoticed.

I add VT and FF, plus one two-byte blank (C2 A0) and one three-byte blank (E3 80 80), to the leading bytes. The rest stays the same, including the UTF-8-only guard, since UTF-16 or UTF-32 bytes would shift. The comment gets updated. The sibling fuzzers for the ini reader and the sim config take the same prefix, so they all stay in step.